The zip-bomb test in the unzip corpus suite measures its 10-second limit with wall-clock time. On a loaded machine, or under a sanitizer build, it can fail even though extraction stopped promptly. The check should stay a real guard against runaway decompression, but it should no longer fail just because the machine is busy.

Today BombsStopWithinTheLimitsQuickly takes a std::chrono::steady_clock reading before extracting the overlap bomb and the nested archive. It then asserts that the elapsed wall time is under ten seconds. Wall time includes every moment the scheduler spends on other processes, so a crowded CI host can stretch it past the bound with no fault in the unzip code. What the test cares about is how much work the extractor does before it refuses, and that is this thread's processor time.

I'll use a shared helper, testing::ThreadCpuTime() from tests/support/cpu_time.h. The multipart split test needs the same measure, so a shared helper beats writing a per-file clock_gettime call. The subtraction has to give a duration comparable with std::chrono::seconds(10), so the assertion keeps its form and only its clock changes. Thread CPU time only counts if the extraction runs on the calling thread. I believe it does, but I should check that Unzip spawns no workers. A short comment above the test will record why this clock was chosen.